Several parts of glowmerectl misbehave today, and the command-line tests should pin down the fixes. `--json` output gives the bridge's numbers, booleans and lists as quoted text; for example, brightness comes out as "150.00". It should give them as real JSON values, while names stay text even when they look like numbers. Some bad input is not rejected as a usage error: the same setting given twice, a repeated day, a `--bridge` value that is an option or has a zero-padded port, and arguments that are not UTF-8. When such input is echoed back in an error, it must be escaped.

An unreadable settings file should be set aside as a private file and reported only once. A new profile folder should be private. `update-check` should respect `--timeout`. Applying a preset to a lamp in colour mode should send its colour only.

Today the JSON writer for records, jsonOf in the bridge commands, writes every text as an escaped JSON string. That is right for names, because a lamp called "true" or "254" must stay text. The reader, however, keeps the bridge's numbers, booleans and lists as texts, so `--json` gives brightness, hue, on/off, xy and a group's lights as quoted strings. The older-bridge test even asserts the formatted text with ".00". That expectation is wrong. It should compare brightness and colour directly with the bridge's bri and hue values.

I would rather not guess types from what a string looks like, because a name of "254" would then turn into a number. Instead I choose by member key. Known numeric keys (bri, hue, sat, ct, brightness, colour and the like) become numbers. Known boolean keys (on, onoff, reachable, any_on, all_on) become booleans. Bracketed texts become lists: numbers for xy, and identifier texts for a group's lights. The test renames lamp 2 to "254" and checks that its label stays a string. It also checks that onoff, state.on, state.hue, the first xy element, groups' lights as ["1","2"], any_on and action.bri come back with their proper JSON types.

Usage checking needs to be tightened, and every case must still exit 2, name glowmerectl on stderr and send nothing to the bridge. The new cases are a setting given twice (bri twice), a days list with "mo,mo", `--bridge -x`, `--bridge host:080`, and two arguments that are not valid UTF-8. For the last two, the error text must not contain the raw bytes 0xff or 0xc3, so the argument has to be shown escaped. I add that byte check to the shared loop so it covers every case.

When the settings plist cannot be parsed, the profile code should move it aside under a name starting with "defaults.plist.corrupt-". That copy must have mode 0600 even though the original was 0644. The move should be reported on exactly one stderr line, beginning "glowmerectl: the settings file could not be read; it was kept as " followed by the path. A second run must print nothing on stderr. A DefaultsStore created in a fresh nested folder should leave that folder at 0700. Where the permissions are set still needs a look in the store code.

There are two behaviours involving other components. First, the application's presets can carry ct for a colour lamp. A bridge prefers ct over hue and sat, so applying such a preset to a lamp in colour mode must send only the colour. To test this, I write ct into the stored preset before applying it. The simulator changes in step so that it models xy over ct over hs. Second, `--timeout` must also bound the update server request. The test's update server gets a condition variable: while stalled is true, it holds its reply for up to ten seconds. A run with `--timeout 0.5` must then exit 1 in under five seconds. Afterwards the test clears stalled and notifies, so the server thread can finish and join cleanly.

Edge cases to keep in mind for the JSON path: an empty list, a value under a known key that is not actually numeric, and non-finite numbers. In the last two the writer should fall back to quoted text rather than emit invalid JSON, while an empty list comes out as []. Separately, the command queue test guards against a related race: a call that waits for idle must already see the failure recorded before it decides its exit status.